The piecewise JSON reading sequence (skip leading blanks, read or skip the value, check the end) is written out separately in the fuzz target and the test file. Copies drift, so fuzzing and tests should read JSON in pieces through one shared path.

PiecewiseFault builds a TextStream with InPieces from the fuzz pieces header, wraps it in a JsonReader, calls SkipBlanks, then Value(0) or Skip(0) depending on keep, then End. The test file repeats the same steps in ReadJsonByBytes over its own Pieces struct, which hands a byte or a piece at a time and can repeat a fill character for ever. I will lift the sequence into an inline helper next to InPieces, taking the text, the piece size and keep, and letting any TextFormError pass through as it is thrown. PiecewiseFault keeps its try/catch and its line:column message, and calls the helper with PieceSize(text). The header then needs json_reader.h.

In the tests, ReadJsonByBytes and ReadCsvByBytes can use InPieces with a piece of 1. That leaves Pieces used only by the long-cell refusal test, so I will cut it down to a stream that hands kPiece bytes and then a fill character for ever. Tests should show that faults and values come out the same as before, byte by byte and in pieces.